When a stereo instance is fed the same signal on both channels (a mono source on a stereo track, for example), the circuit still computes both channels on every sample, so it costs twice what it needs to. I want it to compute one channel and reuse the result for the other for as long as the two inputs stay exactly the same, and to go back to computing both the moment they differ. The output must stay bit for bit identical. There should also be a way to switch this shortcut off so results can be compared against full two-channel processing.

Today processSample steps both channels together with stepChannelPair whenever there are two channels and mirrorChannels is clear. The mirror path, which steps channel 0 and copies the record to channel 1, is used only during prepare's warm-up, because the existing test shows the flag is clear once prepare returns. So in normal processing a dual-mono signal pays for two identical steps. The fix is to let mirrorChannels stay set after reset whenever both channel records are identical and mirroring is allowed. Then, on every two-channel sample, I sanitise both inputs and keep mirroring only while they match. As soon as they differ, I clear the flag and fall through to stepChannelPair. Once the records diverge they cannot become equal again by themselves, so the flag stays off until the next reset.

The comparison has to be on bits rather than ==. The model may treat 0.0 and -0.0 differently, and == would call them equal, which would break the bit-for-bit promise. NaN is already replaced with 0.0 by sanitiseInput, so comparing after sanitising is consistent. The mono path is unchanged: step channel 0 and copy the output to right. Supply loads are still formed from both records afterwards. Elsewhere, reset and prepare need a shared identity check, and the engine needs a switch that forbids mirroring on every instance. Tests should show that the mirror is on after prepare, that the first differing sample turns it off and gives different outputs, and that 0.0 against -0.0 also turns it off.